Today the remarks a run produces only quote samples of what was found. They do not say where in the document each finding lies, so a user reading a remark cannot jump to the page, line or paragraph behind it. Each finding a counter records should also keep its location, so that every remark can carry the places it was made from. A hostile file must not be able to make that record grow without bound.

Right now DOC_PROPS::appendSamplePiece quietly adds a quoted piece to a counter's sample. It returns nothing, so the caller cannot tell whether the piece went in or was dropped. It drops the piece when the index is out of range or the sample already holds kSampleStopLength characters. reset() clears counters and samples, and nothing else carries location data. I want a per-counter list of places, one for each piece that actually enters the sample. So appendSamplePiece has to report whether the piece went in, and an overload that takes a Place should record it only in that case. Places then stay in step with the sample text and never get recorded for pieces that were thrown away.

I put the limit in addPlace through takesPlace, using kMaxPlacesPerCounter, so growth is capped even for counters that have no sample. Every piece after the first costs at least four characters, so the cap covers every piece a sample can hold. reset() has to clear the place lists too, or places would leak from one document into the next. Tests should check four things: there is one place per accepted piece, nothing is recorded once the sample is full, reset leaves the lists empty, and addPlace returns -1 at the cap.